Spreadsheets mapped to the Excel filter are never read today. Every workbook is logged with "Excelfilter: this build cannot read spreadsheets" and gets indexed without words. Users want the text and numbers of .xlsx and .ods workbooks, including formula results, to be searchable like word-processor documents.

Right now MakeFilter in the factory answers kFilterExcel with an UnsupportedFilter that carries a fixed "cannot read spreadsheets" message. The text, word-processor and HTML cases each build a real filter. The kit already reserves Xlsx and Ods module ids, so the gap is on purpose and is now ready to fill. The fix is to return a real ExcelFilter for kFilterExcel, the same way HtmlFilter is built with no host window. I also drop the UnsupportedFilter include here, though whether anything else still uses that filter needs a look. The header comment on MakeFilter has to describe the spreadsheet filter instead of the logging stub. The kit needs sheet error steps as well: missing parts, a bad shared-string index, a cell ceiling, and bad references.

On Windows the filter probably drives whatever "Excel.Application" resolves to, so where nothing resolves it should log "Unable to start Excel(path)" and still index. A test should index inventory.xlsx and inventory.ods, mapped through ExtensionMap to @excel, and expect two documents found and indexed. Off Windows it should expect no input log. Searches should find text from both sheets, a formula result (19) and a stored number (4711) in both files.